When a save through `replace_atomically` is cut off mid-write, for example because the process is killed, the old file keeps its content, but the hidden temporary file beside it stays behind for good. Nothing ever removes it, so the folder slowly fills with stray files. A killed save should leave the old file and nothing else where the file system allows that. Where it does not, the next save of the same file should clear its own stale leftovers. It must never touch a leftover that another save is still writing, and never a file that only looks like one.

Today `replace_atomically` writes into a hidden temporary file beside the target, then renames it over the target on commit or removes it on failure. The name never ends in ".md", so listings and watchers skip it. Both the rename and the cleanup run inside the process. If the process dies between creating the file and renaming it, nobody removes the temporary file. The old content survives, which the existing test `AFailedWriteLeavesTheOldFile` already covers for an ordinary write error, but the folder keeps the debris.

I want two layers. Where the file system supports unnamed files (`O_TMPFILE`), the data should go into a file that has no name until commit. A killed writer then leaves nothing in the folder at all. Where that is refused, I keep the named hidden file. In that case the next save of the same target sweeps up what earlier saves left. Relying on the fallback alone would work everywhere, but a crash would still leave debris until the next save, and the unnamed route avoids that entirely.

The sweep is the risky part. It must only remove files that are unmistakably this target's leftovers, and only when no live save owns them. I'll match exactly the target name, a dot, sixteen lowercase hex digits and ".tmp", with a leading dot. To tell live from dead, a save holds an exclusive `flock` on its temporary file while writing, and the sweep skips any candidate whose lock it cannot take. That needs `<sys/file.h>` in the implementation. I'd rather use a lock than the file's age, because a slow save of a large file could look old, and a lock dies with its process.

Edge cases for the matcher: uppercase hex, a shorter hex run, a name that continues past ".tmp" (such as ".tmp.md"), the leftover of a different file such as ".b.md…", and a name built from a long, truncated prefix of another file's name. None of these may be removed. The truncated case matters because a temporary name for a very long target probably can't carry the whole target name, so the matcher must not treat a prefix as a match. After the sweep, the save itself must still succeed and write the new content.

For the kill test I fork a child, set `RLIMIT_FSIZE` to 1 MiB, restore `SIGXFSZ` to its default, and have it save 4 MiB. The kernel kills it mid-write. The parent asserts the child died of `SIGXFSZ` and that the file still reads "old content". If a probe `open` with `O_TMPFILE` succeeds in the temp folder, the folder must hold only "a.md". Either way, one more save must succeed, write "new", and leave only "a.md". That pins down both layers without knowing which file system the test runs on.

The second test plants a dead leftover and a live one held with `LOCK_EX` through a separate descriptor, plus the lookalikes. After a save, the dead one is gone, the live one still reads "still writing", and every lookalike remains. Then I close the descriptor, save again, and expect the formerly live leftover to be removed. That shows the skip came from the lock and not from the name. I need a small `names_in` helper that lists a folder sorted, and the extra headers for `waitpid`, `setrlimit`, `signal`, `open` and `flock`.